Dragging the fill handle at a cell's right edge across several columns should put into every target cell exactly what typing that text into the cell and committing it would put there. Each column applies its own formatting and limits: the k-value column shows 7,00 as 7,00E+00 and may be limited to 0..1. If one column refuses the text, the fill should change nothing in any column, and the user should see a single message, the one a commit there would show. The mouse pointer should be back to normal afterwards, and the cell editor should stay hidden. Without this, a fill can write values a commit would reject or format differently.

A fill that spans columns has to respect each column's rules. The k-value column ("kf") formats a number in scientific notation and can carry limits from ELMIN and ELMAX. Filling "7,00" across columns 1 and 2 must leave "7,00" in column 1 but "7,00E+00" in column 2. I suspect the fill path copies the source text, or checks it in a different way from a commit. It needs a look, but the per-column conversion and limit check that a commit runs is what should decide each cell.

The fill source is one text, so every cell in a column gets the same result. I plan to work out the committed form for each target column up front, through the same routine a commit uses, before writing anything. If any column refuses, I show that column's message once and leave all cells untouched, including columns that would have accepted. I would rather not commit cell by cell. That would give a partial fill and one box per refused cell, which is the behaviour the user should not get. The message must be the commit's own: the quoted text, the out-of-bounds line with the minimum and maximum, and "MSFlexGrid / Spalte kf" as the title. After the box, the mouse pointer must return to 0 and the editor text box must stay hidden, because the failure happens during the drag and not during an edit.

The test pins down both cases. The first drag, to row 2 and column 2, should write the values with no box. Then I limit column 2 to 0..1 and drag to row 3. That should give exactly one box with the expected text and title, row 3 empty in both columns, the pointer reset, and the editor hidden.